While an export runs, the main window is pinned to its current size, so the user cannot maximise or restore it until the export ends. The window should still refuse resizing by dragging its edges during an export, because that would change the pictures mid-export, but maximising and restoring should keep working.

Today StartExport freezes the window with setFixedSize(size()), and OnExportEnd undoes this by resetting the minimum to kMinWidth/kMinHeight and the maximum to QWIDGETSIZE_MAX. Pinning both bounds is too blunt, because it also blocks maximise and restore. The window is frameless, and its FramelessWindow helper already handles the edge hit-testing, so the better fix is to switch edge resizing off in that helper rather than fight the size limits. I plan to add a SetResizable on CMainFrame that passes through to the helper, which probably needs its own SetResizable. I also want a named kResizeBorder in place of the bare 4.

The helper is currently created in Create, after OnCreateClient. I will construct it in the constructor instead, so that SetResizable always has a helper to call. The menuView drag-area registration leaves Create in that move and still needs a new home. The seek-bar view never gets Create() called on it, so I will create it at its seed size and tear down the splitter cleanly if that fails. A test should confirm that edge drags do nothing during an export, that maximise and restore still work, and that the old minimum size holds once the export ends.